When tesmar runs in another language, such as Chinese, the short text describing how a run ended is still printed in English: "failed at rename N" and "stopped by signal N". This text should come out in the user's language like the rest of tesmar's messages. Otherwise a translated report is broken up by stray English phrases.

OutcomeText turns a RunSummary's outcome into a word or phrase. "completed" is returned as a plain literal. The Failed and Signalled cases pass fixed English templates to Format, with the 1-based failed index or the signal number as the argument. The templates never pass through translation, so a localized report still shows them in English. The other messages being moved to translation (refusals, undo and redo notes, folder-entry failures) wrap the template in Translated before Format fills it. I do the same here so that translators get the "%1" pattern and can move the number within the sentence. Translating after formatting would not work, because the lookup key would then contain the number.

This file needs the language.h include. The literal "completed" and the fallback "ended" are left as they are for now and probably deserve a separate look. A test should run a failed or signalled run under a non-English language and check the translated phrase with the correct number filled in. That depends on the catalogue actually having entries for these two strings, which I still need to confirm.